The simulated controller does not handle MID 0025, the classic parameter set download, or MID 0140, the dynamic job download. Today MID 0025 is treated as a plain command and accepted whatever it contains, so a client sending a malformed classic set gets MID 0005 when a real controller would refuse it. Nothing the client sent is kept either, so a later parameter set data upload cannot reflect it. I want both MIDs checked. A malformed text should be refused with MID 0004 and error 01. A valid classic set should be remembered under the set number it names.

The program store takes MIDs 2500, 2504 and 2505 through `Command(int mid, std::string_view data)`. For a malformed text it refuses with `kInvalidData`, and for a set missing from the list with `kPsetNotPresent`. The rule table still gives MID 0025 the `R::Command` role, so the download is acknowledged without being looked at and then discarded. The store is the component that already checks and keeps what the client downloads, so MID 0025 and MID 0140 belong there. In the rule table, MID 0025 has to move to `R::Program` so that it is routed to the store.

I'm giving `Command` a revision parameter that defaults to 1. The dynamic job layout changes with the header's revision, while the existing callers and the 25xx MIDs don't care about it. The default keeps those call sites working. Where the `R::Program` role is dispatched, the header's revision probably needs to be passed in, and that is worth checking.

The format checks go into separate headers, `sim/classic_pset.h` and `sim/dynamic_job.h`. `IsClassicPset`, `ClassicPsetNumber` and `IsDynamicJob` then stay out of the store and can be reused by whatever builds the revision-aware replies. I could have left the store's local `Digits` helper as it is. But other code now needs the same all-digits test, so I'm removing it and using `AllDigits` from `sim/numbered_fields.h`. That also removes the `<cctype>` include. `Upload`, `DynamicSelection` and `SelectInDynamicJob` should behave exactly as before after the rename.

In `ClassicDownload` I deliberately skip checking the set number against `psets_`. A classic set can be given for any set the controller can hold, so the only possible refusal is `kInvalidData`. A valid text is stored in a new `classicPsets_` map under the number it names. A second download for the same number replaces the first one. `ClassicPset(int)` returns the latest text, or `std::nullopt` when none has been given. `ReplyContext` gets a `programs` pointer so that `PsetDataReply` in `revision_replies` can read from the store. Dynamic jobs are only validated. I'm not storing them, because no upload reads them back yet.

Several edge cases matter. MID 0025 used to be accepted unconditionally, so clients and tests that sent junk and expected MID 0005 will now get MID 0004. For MID 0140, the same text may be valid under one revision and invalid under another, and `IsDynamicJob` owns that decision. Whether the store reads the set number only after `IsClassicPset` has passed depends on `ClassicPsetNumber` being safe to call on validated input, so I should keep that ordering.

The tests should cover the following. A valid MID 0025 is accepted with MID 0005. Afterwards `ClassicPset` returns exactly that text for the set it names, including a set that is not in the list. A malformed MID 0025 is refused with 01 and nothing is stored. A repeated download for the same set replaces the earlier text. `ClassicPset` returns nothing for a set that was never given. MID 0140 should be accepted and refused at least at revision 1 and at one higher revision. The existing checks for 2504 and 2505 should keep passing, which shows the `AllDigits` swap changed nothing.